The test that checks the equivalent-forms generator and the conformance test that runs every form through recognition and dump each contain the same loop for sample files. For every file in a sample folder, each loop builds a display name, reads the content, computes its information set and generates its forms, and reports a failure when parsing throws. The two copies can drift apart and make both tests harder to read. The wanted outcome is one shared definition of "a sample file with its name, information set and forms", so each test keeps only its own checks.

Today the generator test walks PastasAmostra, then ArquivosAmostra for each folder. For each file it builds nome from the folder and the filename, reads Conteudo, and calls XmlInfoset and EquivalentForms inside a try block that reports std::invalid_argument and moves on. The conformance test does nearly the same thing for GetParam(): it calls EquivalentForms before XmlInfoset and adds "no forms:" to its message. It also needs the file path itself, because it calls Passo and tipo->Dump on the original. Both tests include XmlForms.h and XmlInfoset.h for this preparation, and the generator test also calls XmlInfoset on each form.

I plan to move the preparation into a support header, app/SuporteFormas.h. It gives a list of prepared samples per folder, where each entry holds Arquivo, Nome, Informacao and Formas. The generator test then loops over those entries and compares each form's infoset with amostra.Informacao. The conformance test uses amostra.Arquivo for Passo and the dump. The generator test still calls XmlInfoset on each form, so the new header probably has to pull in the xmlforms headers, or at least re-export XmlForm and XmlInfoset. The failure for a sample that cannot be parsed must now be reported inside the helper, which has to keep calling ADD_FAILURE with the file name so the skip stays visible. I still need to check how the helper words that message, because the two tests used different texts. The ASSERT_FALSE on an empty list is now checked against prepared samples, not raw files. If every file fails to parse, the test fails at that point, and I should confirm that behaviour is acceptable.

A useful check is that the set of form names in feitas and the reported failures do not change for the existing corpus.